The rules for reading a settings-file line in place currently exist twice. Both TDefinitionFile and TINIManager carry their own private copies of the header, key and value parsing, so a fix to one can miss the other. These rules should live in one place in the foundation layer, so that both readers are guaranteed to treat a line the same way.

Today the definition-file reader has HeaderName, KeyName and ValueOf in an anonymous namespace. TINIManager's ProfileFile has the same logic as static members. The header parser trims the line and requires a leading '['. It returns the trimmed text up to the first ']' and nothing if there is no ']'. The key parser skips blank lines, ';' comments and headers, and takes the trimmed text before '='. A line with no '=' counts as its own key, and an empty key yields nothing. The value parser trims the text after '=' and strips one pair of matching single or double quotes when the value has at least two characters. The two copies match now, but nothing keeps them that way. I'll move them into the foundation namespace next to IniImage as free functions. I considered making them IniImage members, but its in-memory model is a different concern from reading a file line by line in place.

The names get a Profile prefix so they don't clash inside the namespace. The header needs <optional>. Both callers switch over. The static ProfileFile::KeyName and ValueOf calls in TINIManager::WriteString and ReadString become plain calls. Tests should pin down these cases: unclosed brackets, a '[' line that KeyName must reject, keys with no '=', a key made only of blanks before '=', and a value that is a single quote character or has mismatched quotes, which must stay unchanged.